The profile tests for the Settings dialog are eight near-identical functions. Each one builds its own program folder, writes the same profiles and builds the windows, then clicks buttons and compares grids by hand. Adding a case means copying a whole function, and the tests check different subsets of state, so gaps are easy to miss. The recording message box and the scripted chooser are also set up and torn down by hand in this class, as in the other window tests. I want each case written as a short readable scenario with its setup shared, the same behaviour still checked, and every scenario also proving that no message box appeared.

TestSettingForm derives from QObject and creates m_boxes and m_chooser in init() and clears them in cleanup(). The DVD, dvd-opening and preview-pane tests carry the same fixture code. The profile-page tests each start a TestProgramFolder, write one or more of Example.apf, Other.apf, Loud.APF and an inline read-only profile, build ProfileTestWindows, and then script clicks on bbtnSetting, sbtnOptions, btnOK, btnCancel and btnSaveAs. Each one checks a different mix of Rows, OutputExt, combo text, page and file contents, and none of them checks that no message box was raised along the way.

I'm moving the fixture into a shared window-test base class, as the other window tests are doing. That base probably also supplies m_folder, which this class has never had, so I need to check that it creates the folder in init() before the scenarios write into it. For the profile cases I'm not writing more helper functions. The scenarios differ only in order and arguments, so a data-driven profileScenarios with a small step language reads better: "main: Other", "open: Settings", "set: Bit Rate=650", "OK", "expect file: … holds …". Each row then reads like the behaviour it pins. Two Shown() overloads gather the observable state into one string each. For the dialog that is page, profile and video rows. For the main window it is video rows, output extension and profile. Every expectation now compares the whole picture, not a single field. So "OK leaves another main profile alone" also checks that the main window keeps .avi and Other.

The parsing has to be exact. I split on the first ": ", so a step with no colon ("OK", "close") has an empty argument. For "set", the row is the part before the first '=' and the value is everything after it. "Bit Rate=" therefore gives an empty value, as the old test set with QString(). For "expect file", the file is the text before the first space. Profile paths have no spaces, and the expected text may contain \r\n and spaces. "holds " is stripped by taking mid(6). The dialog's "set" tries vleVideo, then vleAudio, then vleAdvanced, because the read-only case sets Tag, which lives in the advanced grid. An unknown step is a QFAIL carrying the step text, so a typo can't pass silently. After each step I stop as soon as the test has failed.

The profiles column names files. ProfileText maps names ending in Other.apf to kOther, names ending in Fixed.apf to the read-only profile (now a constant), and everything else to kExampleProfile. Loud.APF therefore gets the example profile, as before. The same function serves "expect file: … unchanged", because it matches on the end of the path "Profiles/Example.apf".

The step handlers add a few checks. Opening the dialog asserts that it is visible, and OK asserts that it hides. Every scenario ends by asserting that m_boxes recorded no calls. This holds for the old flows as far as I can tell, but it has to pass for all eight rows. The emptied-parameter and capital-extension rows now also check the dialog's page, which must be Profiles after bbtnSetting.

What the table must pin down matches the old functions. The profile button opens the Profiles page on the main window's profile, and the toolbar shows General without resetting that page. OK writes only the dialog's profile. Cancel leaves the file byte-identical and a later OK saves. Read-only parameters never change the file. An emptied free value is saved and shown empty. Save-as over the main profile reloads its grids and extension. A capitalised .APF file is listed, loaded and written back in place without a second file appearing. I'm also removing the private members and init/cleanup here, since the base class provides them.